Saving photon count data (.phc) of a large stream can take a long time, and during that time it reports no progress and cannot be cancelled. Users should see how far the save has got and be able to stop it. A cancelled save must leave no new file behind, and any existing file at that path must stay as it was.

Right now writePhotonCountData does two things with no feedback. It packs every bin into a page buffer with packCounts, then hands the header and the buffer to writeFileAtomically. Both steps only ever run to completion. I'll add overloads that take a Progress&. The existing signatures stay and forward with noProgress(), so current callers still compile. packCounts reports every 1<<22 bins and returns std::nullopt on cancel. In the run-length path the check sits at the top of each run, against a nextReport mark, so a run that crosses a report point is not split and the packed bytes come out the same as before. writePhotonCountData gives the first half of the range to packing and the second half to writing, using PhaseProgress. It returns 3 on cancel, which keeps 1 and 2 with their present meanings.

Writing also has to be cancellable, so writeFileAtomically needs its own overload. It steps before each chunk and works out the fraction from the bytes written against the total of all parts. A cancel shows up as a failed write, so the temporary file is dropped by the existing failure path and the rename never happens. I use WatchedProgress so I can tell a cancel (3) apart from an I/O failure (1). Tests should check that the packed output is the same with and without a progress object. They should also check that a cancel during packing or during writing returns 3 and leaves no new file, with any existing file at that path unchanged.